The main window has several loose ends. "Delete all registry keys created by program and exit" still runs the normal close sequence on the way out, so it can leave files behind. Window titles get the application name appended by the window system. The option to take tags from the source file is neither saved nor passed to the conversion. Some texts cannot be translated: the two restore-defaults questions and the output-folder picker title. Captions keep the window's own texts whenever no language file is open, even after the first run. Each of these should behave as a user would expect.

Today FormCreate sets the window title and also calls QApplication::setApplicationDisplayName with the same Title, so the window system appends the application name to every window's title. FormCreate also hooks QCoreApplication::aboutToQuit to run FormClose when the close sequence has not run and no conversion is busy. That hook makes any quit while no conversion is busy, including "Delete all registry keys created by program and exit", go through FormClose. That action is meant to leave the program's files alone, so the hook works against it. I am dropping both. I keep the commitDataRequest connection to requestQuit, and I put comments in place saying that the close sequence belongs to closing this window (Exit, the title bar, a request from the system) and not to the application's quit. Closing through Exit or the title bar still reaches FormClose and sets m_closeDone, as it does now.

The job runner now reads tags from the source file when the user asks for it, so the main window has to carry that choice. currentProgramSettings has to copy the tag page's new checkbox into ProgramSettings, applyProgramSettings has to set the checkbox back, and jobOptions has to pass it on. I set it separately from setTagSwitches so that function's signature stays as it is. On the runner side the option is ignored when re-encoding or when the source kind carries no tags, and an unreadable file still gets tagged from the tag page. A failed tag write now also keeps the input, which this window does not need to handle.

MainJobHost no longer depends on TFormMain. It takes a JobWindow, so TFormMain has to provide closeWindow, which simply calls close(). Building the Parts needs an explicit static_cast<JobWindow&>(*this) so the host plainly gets only that side of the window. endRun now uses ProductInfo::Title for the tray hint, so nothing there reaches back into TFormMain::Title.

The two restore-defaults confirmations go through withLineBreaks on a hard-coded English string, and the folder picker title is a bare "Select directory". I am moving them to GetLangStr under OPTIONS with actDefaultAppSettings_Query and actDefaultLAMESettings_Query, and under INPUT_OUTPUT with SelectDirectory. The English texts stay as the defaults. With withLineBreaks gone, I still need to check that GetLangStr turns the literal "\n" into a line break the way the helper did. If it does not, the confirmations would show a backslash.

LoadStrings returns early whenever LangIni is not open, so without a language file the window keeps whatever texts its widgets were built with. That is right only on a true first run. Once a settings file exists, every caption should show at least its built-in default through CaptionApplier, so the early return now also requires that IniFile(m_paths.settingsFile()) does not exist. An edge case to look at: a settings file written by this very run before LoadStrings runs. The order inside FormCreate probably decides that, and I should confirm it.

Tests should pin down several things. The tag-from-source choice has to round-trip through currentProgramSettings and applyProgramSettings and show up in jobOptions. exitApplication on the host has to close the window. The confirmation dialogs have to receive the language-file text, or the default with a real line break. The folder picker title has to come from the language file. LoadStrings has to apply captions when only a settings file is present. A quit that skips the window's close has to write no settings file. The window title should equal Title with no display name set on the application.